A font-answers store holding only its header line and its end line breaks the parser. The end-line check reuses the header's newline, and trimming then runs past the text. Such a store, and one cut inside a line that merely ends like the end line, must be handled cleanly, as the test of damaged stores expects.

Today ParseStore checks two things on the whole text: that it starts with the header plus a newline, and that it ends with a newline, kEnd and a newline. Then it trims kHeader.size() + 1 from the front and kEnd.size() + 2 from the back. When the text is just the header line followed by the end line, the two checks share the header's newline. Both pass, and the suffix trim asks for one character more than the view still holds. I will strip the header first and check the end on what remains. That remainder must be exactly the end line, or end with a newline followed by the end line. The trim then removes only the end line. The leftover is therefore empty or ends in a newline, so the npos branch in the line loop can go.

The test needs two new shapes. One is the bare first-and-last-lines store. The other is a store cut so that its final line, "family\tLegend", ends in the same letters as the end line without being it. That second case pins the rule that the end marker must be a whole line. Both go into the existing damaged-store table.